The list screens' button and double-click handlers have opaque numbered names like bsSkinSpeedButton3Click, which say nothing about what they do. The numbering even differs between screens: in the order list, button 3 is search, not reverse. The handlers should be named after their actions, so the screens are readable and consistent.

In TDueListForm the toolbar handlers are bsSkinSpeedButton1Click through bsSkinSpeedButton4Click and bsSkinDBGrid1DblClick. Only the trailing comments (新增, 查找, 冲账, 关闭) tell a reader what each one does. The same numbered pattern appears in the order list and the system user screens, but the numbers map to different actions there. The order list has no button 2, and its button 3 is search. So the numbers carry no meaning across screens. I'll rename by action: AddClick, SearchClick, ReverseClick, CloseClick and ViewDblClick. Where a screen has the same action, I'll use the same name, for example AddClick and DeleteClick in the user and order screens.

This is a pure rename with no behaviour change. The RowDoubleClicked override must forward to the new double-click name. Every connect call has to move too, including the returnPressed hookup on TypeText and keys::OnDelete, as well as the out-of-line definitions. The compiler will catch any caller I miss. A grep for leftover bsSkin names in other files is still worth doing.